Two serial-port echo tests build the same starting point by hand. Both missingEchoEndsAfterItsLineTime and echoWaitsOnTheLinksClock set up a fake tool bus that does not echo, open it at 9600 baud and write 48 bytes before waiting on the echo. The copies can drift apart: if one test's setup changes and the other's does not, they stop testing the same condition without anyone noticing. I want that shared starting condition defined once in the test file, each test saying only what is particular to it, and the tests' behaviour and timing checks unchanged.

Right now each of the two tests creates a FakeToolBus, calls setEcho(false), opens it with openLine(line.portPath(), 9600), checks the port with QVERIFY, and writes pattern(48). Only after that do they differ. The first reads the echo on steadyLinkClock() and checks how long it waited. The second holds a ManualLinkClock and has a thread that either cancels the port or advances the clock. The six duplicated setup lines are the problem, so I'll move them into a small struct in the anonymous namespace that holds the bus and the port and does the setup in its constructor.

QVERIFY is no use inside a constructor, because the macro returns only from the function it sits in, so it would leave the constructor and not the test function. So the constructor writes only if the port opened, and each test still runs QVERIFY(silent.port) itself. Declaration order matters here. The FakeToolBus member has to come before the unique_ptr<SerialPort>, so that the port is opened after the bus exists and closed before the bus is torn down. A free helper function returning a port would not work, because the bus has to outlive the port, so the two need to be owned together.

In echoWaitsOnTheLinksClock the lambda captures by reference, so it now reaches silent.port->cancel(). The mover thread is joined before silent goes out of scope, so that stays sound. The heldMs value, the 40 to 1000 ms window and the comparisons against size_t(0) all stay as they are. The tests should still pin down two things. A missing echo must end after roughly its line time on a steady clock. On the manual clock, the wait must be held until the clock moves or the port is cancelled. The refactor should leave their results unchanged.